Source headers currently live in one flat directory, and the harmonization code includes them by bare filename. The headers are being grouped into subdirectories (base, catalog, evaluation). This file needs its includes to resolve under that layout so the project still builds and its structure stays readable.

This file includes ten project headers by bare name: approachcatalog.h, criterion.h, criterioncatalog.h, evaluationapproach.h, evaluationstorage.h, money.h, real.h, tagutils.h, torvaexception.h and torvane.h. That only works while every header sits in a directory on the include path. Once the headers move into base, catalog and evaluation subfolders, bare names stop resolving. One option is to add each subfolder to the include path and leave the code alone, but that hides which module a dependency comes from. I would rather qualify every include with its folder: catalog for the two catalogs, evaluation for criterion, evaluationapproach, evaluationstorage and torvane, and base for money, real, tagutils and torvaexception. harmonization.h stays unqualified, probably because it sits next to this file.

The Qt includes do not change. Other places still need a look: the build file has to list the new paths and expose the source root as an include directory. Headers that include each other, and any other translation units, need the same update. The check here is that the project compiles cleanly. Behaviour should not change, so the existing tests should still pass.